The tilted dice-sum path works only for tilts at or below zero. It also sizes every transform window once, for all tilts, from Hoeffding's bound. That bound assumes the worst spread a die can have, so a die tilted far from its middle gets a window much wider than it needs, and every tilt pays the cost of that largest FFT. Totals above the untilted mean cannot be reached by a tilt at all.

Each tilt should get a window sized to its own spread. Tilts should be available on both sides of the middle. The error bounds must stay as rigorous as they are now.

Today `DieTilt` serves only theta <= 0. `LogMgf` uses the closed form for a nonpositive tilt, and `ThetaForMean` returns 0 for any mean at or above the untilted one, then bisects down to about 1e-13 relative. `TiltedTotal` takes a `PiSines` built for exactly m points and does its own inverse transform. The caller in `DiceSumFft` picks one m from Hoeffding's reach, (s−1)·sqrt(n·log(2/kTail)/2), and builds `PiSines`, the spectrum and the real buffer at that size for every tilt.

I want the window per tilt instead. It should sit around the tilted mean and grow until Chernoff's bound at the tilt whose mean is the window's end puts each side below kTail/2. That makes m vary from tilt to tilt, so one `PiSines` must serve all of them. It is built at the largest size and indexed with a stride of sines.Size()/m. This needs a `Size()` accessor, and the `TiltedTotal` contract must say m <= sines.Size(). I considered rebuilding the sine tables per window and rejected it: the tables cost too much to redo each time. The inverse transform also becomes a `RealInverse` passed in, so its setup is reused across calls, and the header now includes the fourier header for that type.

The window search has to evaluate tails above the mean, so `ThetaForMean` must return positive tilts too. I use the die's symmetry: tilting by −theta mirrors the faces j and s−1−j. So `LogMgf`, `Mean` and `Variance` for positive theta follow from the negative case, and a mean above the middle maps to the negated tilt of the mirrored mean. Bisection to tight precision is slow when called many times, so I switch to bracketed Newton, with the variance as the slope. The doc comments change to match. `DieTilt` now handles either sign, and means lie in the open interval (0, s−1). `TiltedTotal` itself still wants theta <= 0.

Tests should pin several things. `LogMgf` and `Mean` must be symmetric under mirroring. `ThetaForMean` must round-trip through `Mean` near 0, near the middle and near s−1. A `TiltedTotal` on m smaller than sines.Size() must match direct convolution.